The "Unknown signature" error is written out in full in two places, CBDMV::Build and CBDMV::SaveJson. Both report the same failure. The duplication should go, so that the wording and the four-character truncation of the type code stay identical wherever an unrecognised type code is reported.

Today Build and SaveJson each call fprintf to stderr with the same format string. It prints the type code with "%.4s", because m_typeCode is four bytes and is not necessarily terminated. Both then return 1. If someone edits one copy, the two messages drift apart.

The copies are identical, so I'll move the print into a small helper in the anonymous namespace next to kRoots and RootFor. That keeps it file-local, and the header does not change. I considered folding the check into RootFor itself. I'm not doing that because SaveJson uses RootFor as an early gate before any output starts, and other callers may look up roots without wanting a message.

The helper takes a const char* and keeps the "%.4s" precision, so a code that is not terminated is still read safely. Behaviour and return values do not change. A test should feed an unknown type code to both Build and SaveJson and check for the same stderr text and a return of 1. For SaveJson it should also check that nothing reaches standard output.